The stereo application always runs exactly one way. The constructor takes only the two cameras and the settings file name, so there is no way to start it with different behaviour, such as an assisted mode, without editing code. I want it to accept a set of options, fixed when the application is built. Leaving the options out must give the same classic program as today. Whatever options are chosen must reach both camera windows, since those windows carry out most of the interaction. This lets alternative modes be added and tested without disturbing the default experience.

Today `StereoApp` builds its two camera windows with `new` inside `makeCameraWindow`, stores the raw pointers, and deletes them in its destructor. Each `CameraWnd` works out which side it is on, and which window is the "other" one, by comparing `this` against the owner's `cameraWnd0` and `cameraWnd1`. The epipolar helpers `computeEpipoles`, `epipolarMatrix` and `clipLineToImage` sit on the app as members. The fundamental matrix, the epipoles, the calibrated flag, the correspondences and the paused flag are public fields that the windows reach into directly. With no options argument, there is no single place from which a mode could flow to the windows.

I'll give the constructor a trailing `const Options&` that defaults to `{}`, so every existing call site keeps its meaning, and pass it on to `CameraWndOwner`. That way both windows can read it through their owner. While I'm here I'll stop the windows from identifying themselves by pointer identity. Each window is told its side at construction (anything other than 1 is treated as 0), and the owner answers `cameraWindow(side)`. The app then holds the windows in `std::unique_ptr` and no longer deletes them by hand. I'd rather do this than keep raw pointers on the owner interface, because pointer comparison ties the windows to the app's field layout. The epipolar math moves behind a calibration object, and the members on `StereoApp` go. `findMatch` now returns `ImagePosition`. The constructor's calibrated check and the restore paths must go through the new accessors. `stopCameras` still skips a null window.

Tests should pin down that a default-constructed app starts in the same state as before. That means no correspondences, no pending source, not calibrated, not paused, a zero 3×3 F, and the same titles. They should also check that a non-default option, for example `assist`, is visible from both camera windows.